On Vulkan, compute dispatches ignore the thread-group size that the caller passes in. If the caller computed its group counts for a different size than the shader's [numthreads], the dispatch silently covers the wrong threads. A dispatch whose size disagrees with the one compiled into the shader should fail loudly instead. The compiled size should also be queryable from the pipeline.

Today ComputeCommandEncoderVulkan::Dispatch and DispatchIndirect take threadGroupSizeX/Y/Z, but the parameters are unnamed and unused, and only the group counts go to vkCmdDispatch, so nothing compares them with the shader. The encoder also does not remember which pipeline it bound. The compiled size lives in the SPIR-V as an OpExecutionMode with LocalSize, so I will read it once when the pipeline is built, from shader.GetCode() and GetCodeWords(). I will store it on ComputePipelineStateVulkan, expose it, and give the pipeline a check that throws with both sizes and the pipeline name. The encoder then keeps a pointer to the pipeline set in SetPipelineState and calls the check before both dispatch paths. It skips the check when no pipeline has been bound.

The parser must never throw. It returns zeros for null input, for fewer than 5 header words, or for a wrong magic number. It stops on a zero word count or an instruction that runs past the end. LocalSize stated by spec constants (LocalSizeId) isn't numbers, so a zero X means "unknown" and the check compares nothing. Tests should cover a matching dispatch passing, a mismatch throwing, and the parser returning zeros on truncated or non-SPIR-V input.